When the download setup form opens, the user gets no warning if the program's settings come from a source that cannot be trusted. The form should report this at startup, the same way it already reports an unusable download folder, so the user knows before relying on those settings.

Today TMainFormDownloadSetup::FormCreate sets FPercorsoDest from GetDefaultDownloadFolder and creates the folder if it is missing. It then calls ReportUnusableDownloadFolder, and only after that fills EditDestFolder. Nothing at this point checks whether the settings the form depends on are trustworthy, so a user can go on with a setup built on values that should not have been accepted. The reporting logic probably belongs in a shared app-level unit rather than inline in this form, because other entry points will likely need the same check. So I'll include a new app/TrustedSettingsReport.h and call a single ReportUntrustedSettings() right after the folder report, keeping the startup warnings grouped together.

The placement keeps the order of the existing steps intact. The folder is still resolved and created first, and the edit box is still filled last. What the helper actually checks, and whether it shows a dialog through platform/base/Dialogs, is for the new unit to define; I still need to look at how the other report helpers behave so the two match. Tests should cover both cases: when the settings are trusted, opening the form raises no extra report, and when they are not, the user sees exactly one report and the form still finishes initialising EditDestFolder.